After two help calls are merged, the technician can still move a message onto the call that remains, either with the help-call box or by changing the call in the message window. Nothing checks how such a moved message is filed. It should be filed as if it had arrived on that call. The other customer's request stays his, and a third customer's request becomes the call's own, so the remaining customer reads it. A message moved away by mistake and then moved back should end up exactly as it was. These cases need coverage in the merge history tests.

The merge history cases each describe a story: records set up beforehand, steps before the merge, steps after it, the messages the reader should also read, and optionally a different victim. `MergeStory` can already open calls, run SQL, look up a message id by subject and ask the portal what someone reads. It has no way to move a message between calls. The technician has two such routes, the call box and the message window, and they may go through different server paths. So the stories about moving his request are told twice, once per route.

I will add one `Move` member on `MergeStory` that takes the subject, the target call and a `Mover` enum with the values `kCallBox` and `kMessageWindow`. I prefer this to two separate helpers because every case then varies only by that argument. For the call box route, `Move` calls `ReassignCallNumber` with the message id and asserts that the result is `VEX_RESULT_OK`. For the message window route, it fetches the message with `GetMessageEx` and takes the "Messages" dataset. It then sets `HelpcallId` on the first row through `UpdateOfFirstRow` and saves it with `UpdateMessagesEx`. It expects the decoded result to carry no failure messages, which is how the window would save it. Several stories need a third customer's call, so I will keep its number in a new `thirds` member and open it with `AThirdCustomerWrites`, which uses a distinct address and the subject "Printer".

The cases I want to cover are these. First, the other customer's next request opens a call of its own after the merge and is put on the remaining call. `HisNextRequestPutOnTheCallThatRemains` handles that, once per mover, and the message should count as his. Second, his original "SEC payroll" request is moved to a third call before the merge and on to the remaining call afterwards. This crosses the merge boundary, so it is written inline with `before_merge` and `after_merge`. Third, a message is moved away by mistake after the merge and then moved back through the third call, which `MovedThroughAThirdCall` handles. I will run it on his request, on the answer to him ("Re: SEC payroll") and on the reader's own "Till". The point is that a move followed by its undo leaves the filing unchanged, whoever the message belonged to. Last, a third customer's "Printer" request moved onto the remaining call becomes the call's own, so `also_read` lists "Printer".

The tricky part is the message whose origin is neither customer of the merge. A naive rule that says "anything not from the reader belongs to the merged customer" would wrongly hand "Printer" to the victim. Another trap is letting the intermediate hop through the third call rewrite the message's recorded origin, so that the move back files it differently. Both traps are why the round-trip cases exist.

On the server side, the merged-customer lookup now also takes the address kept in the merge record as the customer's own. There are also upgrade tests about addresses that changed since the merge, and an incoming-mail test about a colleague's mail to the other customer. Whether the reassign and update paths themselves need server changes to file moved messages correctly still needs a look. These tests should tell me.

The tests should pin down two things. Both routes must succeed: an OK result from the call box route and an empty failure list from the window route. After the steps, each party must read exactly the messages the case expects. Presumably the existing case machinery compares the portal reads against the default expectations plus `also_read`.